The flow editor builds command lines and condition lines with separate copies of the same helpers. Command text, the command dialogs and condition text each keep their own UTF-8 to code page 932 caches and name-list lookups, and the command side has its own zero-padded number format. Because of this, the same words are converted and stored more than once, and the two kinds of line could drift apart in how they print numbers and names. I want one shared conversion and numbering path for commands and conditions, and the cost of rebuilding a full condition list's rows measured alongside the command lines.

Right now `Cp(const char*)` keeps a map from literal address to its own converted string. `Cp(const std::string&)` keeps a second map keyed by text, and both call `platform::Utf8ToCp932` directly. `Name` walks the name list from the start on every call, up to index i or the first null or empty entry, and converts through `Cp` only the entry at index i. Separately, the command dialog file keeps `Cp932Table`, a map of converted lists that returns `const char* const*`. The command text file also defines `CommandNumberText`, which pads to three digits and puts a minus sign before negative numbers. Condition text needs the same conversions and the same numbering, so keeping these copies means duplicate caches and two formats that can drift apart.

My plan is to route everything through the shared helpers the condition text header provides. I will keep the address-keyed map in `Cp(const char*)`, because lines are built from literals and looking them up by pointer avoids hashing the text on every line. That map will now hold a pointer to the string that `Cp932Text` returns instead of owning a copy. This only works if the shared cache hands out references that stay valid as it grows, so its container still needs a look. `Cp(const std::string&)` just forwards. `Name` takes the converted vector from `Cp932Table` and indexes it directly, returning the empty string when i is negative or at least the size. That keeps the old "empty outside the list" behaviour and drops the linear walk. The list must still end at the first null or empty entry, as it did before.

`Entry` switches to `VarNumberText`. Its output must match what `CommandNumberText` produced: "000", "007", "1000", "-005", and INT32_MIN without overflow, since the old code widened to long long before negating. The tests for those cases are leaving the command text suite, so the same cases should be covered on the shared formatter; where they live still needs a look. `CommandNumberText` leaves the header.

Because `Cp932Table` now returns a vector reference, the direction and jump dialogs pass its address, and the combo `SetParam` overload has to accept that form. That needs checking. A benchmark over 99 conditions covering kinds 1 to 7 should confirm that every line is non-empty and that the total byte count is above zero.